The program's entry-point table has no working entry for printing the beneficiaries' annual income statements. Choosing to print statements therefore does nothing useful. Users need to print or preview the statements for all beneficiaries or for one, and get the list of statements that were not printed.

This file registers each report in `RegistraEntradas`, filling fields of `PontosEntrada`. It already registers the summary, the management report and the full declaration, but not `comprovantes`. The statement printing now exists as `TFoImprComprovante` in relatorios/ImpressaoComprovantes.h. Its static `ImprimirComprovantes(TTolv&, const QString&, bool)` covers the whole run: all beneficiaries or one, preview or direct print, then the report of statements not printed or the no-statement notice. So I only need to include that header and assign the static function to `entradas.comprovantes`.

I don't use the `EntradaRelatorio<T>` template the way the summary does. That template probably assumes a simple report form, and this entry takes a beneficiary number and a preview flag. The relatorioGerencial line already assigns a static function directly, so I follow that pattern. The field's type in `PontosEntrada` must match this signature, and I still need to check that. The printing logic itself is covered by the new ImpressaoComprovantes tests. Here it is enough that the build links and that the entry points at the function.